After a game ends and the welcome panel returns, the "Play Same Game Again" button says nothing about which game it will start. The description shows whatever picture the pointer last passed over. The panel should show the description of the game the button will start. It should do so when the panel returns and again whenever the pointer is on the button. Players then know what they are about to play.

Today StartNewGame decides and starts in one go. It is a chain of rules, first match wins, over the mode on show and the last ScoreCategory. Hashira comes first, then Slider, Clicks, Memory and Rivers, then TwoPlayer, and Solitaire is the fallback. Nothing outside can ask which game that chain would pick. I don't want the welcome panel to copy those category lists, because a second copy would drift. So I pull the decision out into a static NewGameMode(mode, category) that returns a GameMode. StartNewGame then switches on it. TwoPlayer goes to TwoPlayers, Solitaire goes to RandomSolitaireGame1Click, and every other mode goes to GameFor(mode).Start. I also add a public const NewGameMode() that applies the rule to CurrentMode and Vars.ScoreCategory.

The welcome panel needs to map a mode to a picture. Both Solitaires share picture 1. It also needs the button's enter events, so that hovering over it describes that game. The window probably calls SetSameGame when it enters the games' modes, and that wiring still needs a look. The existing dispatch test should check that NewGameMode() agrees with the game NewGame actually starts. A window test should show that after a Clicks game stops, the description matches the Clicks picture, even after the pointer has visited another picture.